When asked to cut the lead-in, the tool checks by name whether the output file is the input, and only then opens the output, which truncates it. Between the check and the opening, the name can come to lead somewhere else: a link is made, or a file is renamed over it. The input can then be emptied before it is copied. Refusing to overwrite the input should rest on the files that are actually open, not on names checked earlier. Writing to a device such as NUL must still work, and an existing output must still end up holding only the new content.

On Windows, same_file takes two UTF-8 paths. It opens each one with CreateFileW for attributes only, and compares the volume serial number and file index that GetFileInformationByHandle reports. A missing output counts as an answer rather than an error. Only after that does write_trimmed_wav call open_stream with "wb", which truncates, and then open_input reopens the input by name as a descriptor for the copy. So the program looks at four separate openings of names, with time between them, and the truncation itself is never checked against anything.

I want to check the files themselves. I will open the output first, creating it if needed but not truncating it. Then I compare the identities of the two open files, and empty the output only once it is known to be a different file. Both platforms need an open_output like that. Here it uses _wopen with _O_WRONLY, _O_CREAT, _O_BINARY and _O_NOINHERIT, then _fdopen with "wb". If _fdopen fails, the descriptor has to be closed by hand. The read side becomes open_input returning a binary stream, replacing the mode-taking open_stream. I could instead keep the name-based check and re-check it after opening, but that still compares names with files. Handing descriptors to same_file removes the question entirely.

With descriptors, same_file on Windows gets the handle through _get_osfhandle and asks GetFileType whether it is FILE_TYPE_DISK. NUL has no volume or index, so an output that is not on disk is a definite "not the same" and the function returns true. An input that is not on disk, or a failed GetFileInformationByHandle on either handle, means the system cannot tell, which is false. The missing-file case disappears, because the output always exists by this point. A new truncate_file uses the same disk test and calls _chsize_s(fd, 0) only for disk files, leaving devices alone. On POSIX, the matching version uses fstat and ftruncate on regular files only.

Keeping one open input is what makes the check mean anything. read_wav_header now returns its stream instead of closing it, main holds it to the end of the run, and cut_lead_in and write_trimmed_wav take it. The copy reads through stream_descriptor of that stream rather than reopening the path. I need to confirm that copy_data seeks explicitly, since the stream's buffer position no longer matters once the report is done. That also makes close_descriptor pointless, so read_error_exit just reports file_position and leaves closing to process exit. The declarations in the header change to match, and the cut header needs <cstdio> for std::FILE.

Some edge cases to keep in mind. A freshly created output is empty, so truncating it costs nothing. When the output turns out to be the input, opening it without truncation has not changed a byte, and name_exit refuses before anything is written. An existing, longer output has to be emptied, or stale bytes would remain after the new header and data.

Tests should cover several cases. An output that is a hard link to the input, or the same file spelt differently, must be refused with the input left byte-for-byte intact. Writing to NUL must succeed. An existing output longer than the result must come out exactly the new length. A new output must be created with the expected content. On POSIX, a FIFO or /dev/null as output is probably worth checking too, since truncate_file leaves non-regular files alone.